Route selection asks the schema registry about an item's endpoints whenever it has to decide whether the item is link-local only. Most deployments never register a link-local endpoint, yet they still pay for that lookup on the hot path. The check should cost almost nothing when no link-local endpoint exists. It must also still honour a link-local endpoint that is registered later.

Today `LinkLocalQuery::all_link_local` lazily computes `vorl::all_link_local(endpoints_)` the first time a side would otherwise be taken. That walks the item's endpoints against the registry one by one. When the registry holds no link-local endpoint at all, the answer is always false, so the walk is wasted. I want a cheap gate in front of it: a per-thread answer to "does the registry name any link-local endpoint", cached against `schema_registry().version()` and recomputed only when the version moves. The gate is declared here and defined next to the router code. I read the version before reading the catalog. If the tables change during the read, the stored version is then older than what was read, so the next call reads them again instead of keeping a stale "none".

Caching only the boolean per item would not help, because each selection is a new query. A process-wide cache would need its own synchronisation, while thread_local needs none. The `&&` short-circuit keeps the existing per-endpoint walk for registries that do have link-local endpoints. A test should route an ordinary item first, so that "none" gets cached. It should then register a link-local endpoint and check that an item to it stays home, while ordinary items still go to side 1. The test has to run before any other test that registers one.